Reading a FLAC file from the start decodes frame after frame on a single core, with libFLAC checking the MD5 signature as it goes. Long files take much longer than they need to on machines with many cores. Reading from the start should use every core. The result must stay exact: the same samples, the same signature check, and damaged, cut or spliced streams refused with the same message and position that single-core decoding gives. Decoding frame by frame on one core remains the reference behaviour. The MP3 reader already decodes ahead in parallel, so FLAC should too.

Today FlacSource holds one FlacDecoder. Its decoded frames sit in a plain std::vector<int32_t> cache, starting at cacheFirst_. When a read begins at frame 0, fromStart_ is set and the decoder runs with libFLAC's MD5 checking turned on. VerifyEnd then confirms that the stream ends where it should and that the signature matches. That check depends on one decoder seeing every frame in order, which is also why the work cannot spread across cores as things stand. The MP3 reader solves its version of this with a private DecodeAhead class: worker threads, a window of runs, results handed on in order. I plan to lift that into a shared wave::RunsAhead template and have both readers use it, so the threading logic lives in one place.

FLAC frames have no fixed size, so the work cannot be split by frame index the way the MP3 reader splits it. I will cut the byte range into stretches of roughly equal size, described by a ChunkPlan with Begin(k) = first + k * bytes. Each worker seeks to its stretch's first byte and searches for the first real frame at or after it. A candidate counts only if the frame sync matches and both the header CRC and the frame CRC pass, because stray sync patterns inside frame data are common. A stretch runs through the first frame that begins at or after the next stretch's start. The reader then checks that each stretch starts exactly where the previous one ended. join_ holds that expected SeekPoint, which is why SeekPoint moves out of the source file into the header and gains operator==. FlacShared also needs the byte after the last frame, so the final stretch knows where to stop.

Searching from a byte in the middle of a frame produces lost-sync and bad-header errors even when the stream is fine. That makes the old ErrorByte and error reset too coarse. FrameDamaged separates real damage inside a frame from noise that comes before the frame actually found. When a stretch does hold damage, I will not try to describe it from inside a worker. TakeChunk returns OneByOne instead, and OneByOne() hands control back to the ordinary decoder at the end of the last stretch taken (frameByte_, next_). Single-core decoding then finds and reports the error with the same words and position. A seek away from the start should leave chunk mode the same way.

libFLAC cannot check the MD5 of stretches decoded separately. So I need my own Md5, fed in frame order by a HashBehind that sums stretches as they arrive, plus md5_ for the one-by-one path that continues from where the stretches stopped. Both are compared against the signature copied into Shape from STREAMINFO.

On copying: taking a large stretch while keeping keep_ frames of history should not mean rebuilding the cache every time. SampleBuffer keeps free room at the front of its storage. Clear leaves room for the kept frames, and Prepend writes them in front of the stretch's samples if they fit. A BufferPool shared with the workers recycles the memory so it is not allocated again for each stretch.

The test limits its calling thread to one core with sched_setaffinity, which makes the reader decode frame by frame. It compares that against an unrestricted run on a file over 3 MiB of loud and quiet passages, and the two outputs must be identical. It should also damage, cut and splice that file and check that the every-core run refuses each case with exactly the one-core message, including damage in the middle of a stretch and close to a stretch boundary.